When an archive run tests its archive after packing, the process's peak memory counts the entry names twice. Names the packing threads already freed stay held in their own allocator areas while the test builds its directory afresh. The run's peak memory should not carry that double cost.

In TestArchive, before the archive is read back, the code releases the writer's directory and empties ExclusionNames, then flushes the log and calls TestArchiveAfterRun. The packing threads, though, created and freed the names of every entry in glibc arenas of their own. Freed memory in those arenas is not handed to the test's directory on this thread, so the old names stay resident while the test allocates its own. At the run's peak, the names are counted twice.

The direct fix is to call malloc_trim(0) right after those releases and before the test. That hands freed pages in every arena back to the system. It needs malloc.h, which ties this to glibc. If other platforms build this file, the include and call probably need a guard, and that still needs a look. Trimming costs little, since it runs once per run. A test should check that peak resident memory for a many-entry archive drops once the test phase is included.